When an outline is printed across several pages, each page probably carries the drawing of every page: lines and words that cannot show are clipped but still written into it. Each page should hold only what can actually appear on it, so text found on a page matches what is visible there.

On paper, Graphics draws every line, frame and string it is given and relies on clipping to the printable area. The PDF still keeps what is clipped, so a multi-page outline probably repeats all of its content on every page. That makes the file larger and leaves text on pages where it cannot be seen. I want to fix this inside Graphics rather than in the outline code. Every caller on paper then benefits, and the outline keeps drawing in its own coordinates without any per-page checks. The fix is to skip a drawing only when its extent lies wholly outside the area. A line's extent includes its half-point width. A frame is drawn without any side that lies off the page. A word's reach comes from its font metrics. Anything that reaches into the area must still print.

At the outline level, the test enters 25.5 by 22 and prints ten boards on Letter paper, giving four pages. On every page, each extracted word's box must intersect the printable rectangle, which starts at kMargin and is 576 by 756. The "Scale" captions must appear six times on page 1 and not at all on later pages.